The star can only be drawn on the screen picture; there is no way to save it as an image file. Users want a picture-save command that writes the star at a computed export size, with the same line thickness and form they chose on screen.

Right now Zeichnen sets the line width from optStrichDicke and clears picPelox itself. It then calls drawFigure with a screen mapping built from Massstab, MitteX and MitteY. All of that is tied to the on-screen widget, so an export would have to copy this logic. A copy would drift as soon as someone changes the thickness or form handling. The only things that differ between screen and file are the target surface and the mapping. So I will lift the body into a private drawStar that takes a PictureWidget and a FigureMapping. Zeichnen becomes a one-line call with the screen mapping. The header needs a forward declaration of FigureMapping for this.

Around drawStar I will add three public handlers, in the same style as the existing handlers. BildGrösseRechnen works out the export size and mapping. SpeichernZeichnen draws onto the export surface. cmdBildSpeichern_Click ties them to the save button. The export surface must be a separate PictureWidget, so clearing it never touches the screen picture.

A test should pin down two things. The screen drawing must be unchanged after the refactor. The exported image must use the same line width (1 or 2) and the same form choice from optPeloxForm[1] as the screen.